The string-list tests do more than check the chain of sources the program builds at start-up. They also build chains by hand, with a fake source that notes every question, and they build local sources in chosen languages. That ties the suite to how the chain orders its sources and how a local source picks a language variant, not to what users see. The suite should check string lists only through the default chain, in both the English and the Japanese-user builds, so that internal rework of sources does not break tests while the visible behaviour stays the same.

Today this test file does two jobs. The DefaultChain fixture checks that lists are found by name and type, and that menus load in their language, through the chain the start-up makes. After that come two more tests. One uses a hand-written FixedSource to check that LResSourceChain asks the most recently added source first, lets the first finder win, skips a null addition, and reports the language of a source that has one (1041). The other builds LLocalResSource objects for 1041 and for 0 and checks that "TGTFRM" resolves to the Japanese variant or the English one, and that it falls back for "USERREG".

The trouble is that those two tests pin internals. The exact order of questions ("c:X c:Y b:Y c:Z b:Z a:Z ") is a detail of how the chain walks its sources. FixedSource also copies the way a list attaches raw bytes, down to the two-byte count prefix. If the sources or the chain are reshaped, these tests fail even when every list the program reads still comes out right. The default-chain test already checks the visible result in both builds: the English prefix and, with JAPANESE_USER, the Japanese user locale. So I am deleting both tests, along with the FixedSource class, and not rewriting them against a new shape. I am also updating the header comment so it no longer mentions hand-made chains.

With the tests gone, the LLocalResSource.h and LResSourceChain.h includes have no users in this file, so they go too. LResDefaultChain.h, LMenu.h and LStrList.h stay. I still need to check whether kInstallToJ is used anywhere else in the file. If the deleted test was its only user, the constant becomes dead and may trigger an unused-variable warning. If the INSTALLER_EXE section or the fixture uses it, it stays.

The same kind of pruning happens in other places. The ResCompiler test of ResourceScript and its LANGUAGE lines goes away, and so does the ShippedLayout tab-order test. Those belong with this change, and the ResCompiler header comment changes to match. Whether ResourceScript, LResSourceChain or LLocalResSource still have other users, and so whether they should stay, needs a separate look. I am not deciding that here.

What the remaining test must pin down is unchanged. Through the default chain, named lists are found by type. Menus come out in the build's language. A lookup with no source, such as "HELP" as a menu, yields zero entries. Both builds have to pass. That is how the Japanese-variant preference still gets covered once the direct LLocalResSource check is gone.